Saving a report today sends only its field values, so two people who open the same report can silently overwrite each other's work. A save should carry the version stamp read when the report was opened and who is saving. It should also get the new stamp back, so that a stale save can be detected rather than clobbering newer data.

The test for Save currently pins that sp_SaveReportInfo gets exactly 49 parameters, all non-null. That describes a blind write: nothing tells the procedure which version of the row the form loaded. So a second saver wins without knowing. I want optimistic concurrency. Save passes the stamp captured at open (1 for a new row), the saving user, and an output parameter that returns the new stamp, which the form probably stores for the next save. The procedure itself, the open path that reads the stamp, and the form's stored stamp still need changes elsewhere.

In the test, I keep the 49-field non-null check but limit it to the first 49 parameters. The output parameter is likely null going in, so checking every parameter would fail. I then pin the count at 52, parameter 49 named @ExpectedVersion with value 1 for the new row, and parameter 50 holding a non-empty user string. The rich-text RTF check stays as it is.